Draft files whose number lines carry something after the number, such as "12 portions" or "12a", are rejected as damaged, although the draft format reads the leading integer there. Such drafts should load with that integer, while lines that start with no digit stay errors.

The draft parser reads every number through LineReader::readInteger. By its contract, that gives 0 at the end of the data and an error when the value is malformed. So a line like "12a" fails, and the whole draft comes back as Malformed, even though the format takes the digits at the front. I won't loosen readInteger itself, because readCount builds on it and other readers probably depend on its strictness. Instead I'll add a separate reader that takes the token and parses it with std::from_chars. from_chars stops at the first non-digit but doesn't accept a leading '+', so I strip that first. Whatever follows the number on the line is skipped.

Edge cases are an empty token, which gives 0 like at the end of the data, and the error cases: no digit consumed, as with "x12" or a lone "-", and out of range, as with "99999999999". Both report the token's line. The number lambda in parseDraft switches to the new reader. The preview test that used "12a" as its damaged layout kind now needs "x12". A new test should pin down "1junk", "  -3 cm" and "+12a", plus the three failing inputs.